Indexed images at 1, 2 and 4 bits per pixel are tested by a separate loop that checks less than the 8-bit round trips do. It compares only the depth, the size of the palette and the indices. It never checks the palette's colours or the transparency entries, never writes through the stream cursor, and uses a short list of widths of its own. Packed depths should be held to the same round trip as every other colour type, over the same sizes and with both compressions, so a packing or palette bug at low depth cannot slip through.

Today check_round_trip always works at 8 bits. For indexed images it sets a full palette of 256 entries taken from pattern(i, 1000). It fills half the rows with set_pixel and half through the stream cursor. After decoding it compares width, height, colour type, a depth of 8, the samples, PLTE and tRNS. Packed depths are covered only by small_bit_depths, which builds its own writer. That test forces every palette entry opaque and checks just bit_depth, the palette's byte count and the indices. It also writes every pixel with set_pixel, so put_pixel is never run at those depths.

The simplest fix is to give check_round_trip a depth parameter with a default of 8. Every existing call then stays as it is. The alternative is to make small_bit_depths stricter, but that would copy the helper's palette, tRNS and stream-cursor checks into a second place. I would rather have one place that states what a correct file is.

Inside the helper the palette needs 1 << depth entries for indexed images and none otherwise. That replaces the old guard of indexed && i < 256, and the entry count goes to png_writer_set_palette. The depth goes to png_writer_set_bit_depth. Only the low bits of each value reach the file, so the expected sample is masked by entries - 1 below 8 bits and by all ones at 8 bits. Masking at 8 bits would be wrong for the other colour types, which also pass through here. The mask has to apply after the shift for each channel.

The stored-length check also needs updating. A row's payload becomes (width * channels * depth + 7) / 8 bytes plus the filter byte, which reduces to width * channels + 1 at 8 bits. The palette chunks cost 24 + 4 * entries in place of the fixed 256. The expected header list compares against int(depth) rather than 8, and the trace names the depth.

The round-trip test then loops over stored and deflate and over depths 1, 2 and 4, using the shared sizes. Those sizes probably include widths that fill a row's last byte and widths that leave 1 to 7 bits of it, but I should check the sizes array before relying on that. The old list had 1, 3, 7, 8, 9 and 17, and the new coverage must not lose those cases. I also add a 530000 by 2 image at each depth. At 1 bit that row is just over 65,535 bytes, so stored rows split across blocks at every depth. Patterned values have their high bits set, so the masking is exercised for real and not by accident.

The refusal checks stay, in a smaller test that now sits with the object tests as png_writer_object.bit_depths. A depth is refused for greyscale, for a null writer, for 3, 0 and 16, and for 2 with a palette of 5 entries. A depth of 4 is accepted. What the tests should pin down is that every packed depth decodes to the right depth, the masked indices, and the exact PLTE and tRNS, at the same sizes and compressions as the 8-bit images, with stored files of exactly the predicted length.